Opening the receive-stock drawer is sluggish when the catalogue is large, for example tens of thousands of products. Each time the product picker is refreshed, the drawer takes a full copy of the active product list before building its entries. That copy can cost more than the picker's own work. The drawer should open quickly at that scale and show exactly what it shows today.

Right now `refreshProductChoices` calls `m_state.activeProducts()` and holds the result by value. The state builds and returns a fresh vector of `ProductStock` records, and the loop then copies what it needs into `PickerItem`s and `m_listedProducts`. With around 20 000 records, that intermediate copy would cost more than the picker work itself. I want to bind a const reference to `m_state.products()`, the list the state already holds, and skip any product where `isActive` is false inside the loop. That should give the same set that `activeProducts()` returns, though I still need to check that the helper filters on nothing besides that flag. I'd rather not change `activeProducts()` to return a reference, because it probably builds a filtered vector and other callers may rely on that.

One visible effect follows. The choice between showing `m_productFieldBox` and `m_productPrompt` was based on `products.empty()`, and that now means the whole catalogue. I'll record whether `items` is empty before it is moved into `setItems`, so a catalogue with only inactive products still shows the prompt. I'll also reserve space in `m_listedProducts`. A test should cover a mix of active and inactive products, which should list only the active ones. It should also confirm that an all-inactive catalogue shows the prompt and hides the field.